The find-games list shows each announced game name exactly as it arrives from the network. A name with line breaks, control characters or bidi overrides can split the entry or reorder the "(stage N)" text after it. Names should display harmlessly but still join the right game.

In frmFindGames::ShowGames each item's text is game.name, or tr("%1 (stage %2)") filled with it. The name is already plain text, never markup, but plain text still carries Unicode control and direction characters. A U+202E override makes " (stage 2)" read backwards, and a newline or U+2028 breaks the row. I'll pass the name through ShownServiceName, which drops control, line and paragraph separator, and direction-steering characters and wraps the rest in a first-strong isolate. Only the shown text goes through it. Qt::UserRole keeps the raw game.name, because that name identifies the service, and the tooltip with address and port stays as it is.

The filter must keep Arabic text and emoji, including surrogate pairs, so it walks code points, not UTF-16 units. Tests should cover overrides, embeddings, isolates, marks, U+061C, CR/LF, U+2028, U+0085 and tab, each time checking for the isolate wrapper.